Installers and maintainers have no way to recost a company's technical sheets in bulk from corvane-admin. We want a `recost` command (`corvane-admin recost DIR [--number N] [--postgres CONNINFO] [--what-if FICHEIRO] [--threshold PCT]`) that recomputes sheet costs, can try price changes from a file, and flags sheets whose margin falls under a chosen percentage. That way price changes can be judged before they are applied.

The sheet store reads FICTECDET lines only through `lineOf`, which is hidden in an anonymous namespace. `lines` and `stepLines` feed it with `Select *`, and it looks each column up by name in the row's record. `lockSheet` is private, so only the store's own writes can take a sheet's lock. A bulk recost command needs to read lines with its own queries, probably over many sheets at once and maybe joined with other tables. It also has to hold a sheet's lock inside its own transaction while it rewrites costs. With `Select *` and name lookups, its queries would be tied to whatever the table holds, and a join could bring extra or clashing column names.

So I am exposing a fixed column list, `kSheetLineColumns`, and a positional reader, `sheetLineAt`, that reads columns in exactly that order. `lineOf` just forwards to it, and `lines` and `stepLines` select the list instead of `*`. The reader must keep its current behaviour: texts trimmed, and NULL TMPACE/TMP_SEMACERTO left empty rather than zero. I am moving `lockSheet` to the public section with a comment saying it runs in the caller's transaction. Separately, `quotedSheet` has to carry OPERACAO and PERC_IMPR for live sheets, because the recost needs them; the record table keeps neither. Tests should check that `lines` and `stepLines` return the same lines as before, including trimmed texts, missing set-up times and step ordering. They should also check that a query built from the column list reads back correctly.